The puzzle reader cannot take a puzzle from standard input. It also cannot tell a real end of file from a failed read. A directory, for example, opens fine, but its reads fail, and today that looks the same as an empty or short puzzle. Reading standard input should work, and a failed read should be reported with a clear reason. The caller needs to know the input failed instead of judging the puzzle as short.

In this stdio-based build, open_puzzle_stream opens the path in "rt" mode and calls report_open_failure when the open fails. read_puzzle_byte treats EOF or byte 26 as the end and sets puzzle_ended. It never checks ferror, so a read error is silently treated as end of input. There is also no name kept for messages, and no way to use stdin. The POSIX build has the same gaps. Both have to move to report_file_failure("open"/"read", name) together and expose the same interface. I'll keep the name, "standard input" or the path, for messages. Where getc returns EOF, I'll check ferror, report the error once, and set read_failed. Later reads give -1 through puzzle_ended without reporting again. stdin is already in text mode, so I can use it directly without reopening it.

puzzle_stream_failed returns 1 when there is no stream or a read failed. A caller can then exit with EXIT_RUN_FAILED instead of complaining that the puzzle is short. I'll leave deciding on that status to the callers, which still need a look. Tests should check that a normal file ending gives 0 and the path as its name, that a missing file gives 1, and that a directory gives 0 right after opening and 1 after the first read.